Process tables keep a process's full arguments however long they are, even though a snapshot's record only shows a command up to a fixed size. The layers above should be able to tell a table, when they create it, how much it may keep, and each platform's table should honour that. On macOS the table also carries its own copy of the breadth-first tree walk and of the "does walking pay" check; that logic should be shared rather than written out per platform.

Right now `MacProcessTable` takes only a kernel, a clock and an optional `walkLimit`. `walkPays` builds a vector of links from every entry and asks `selectProcessTrees` whether the selection fits under `walkLimit_`, returning false when the limit is 0. `walkTrees` fills `walk_` with the seeds (dropping any above INT32_MAX) and uses it as a BFS queue. Each pid is looked at once per sweep, and the walk stops early once more than `walkLimit_` processes are read, or when the child listing fails or overflows `children_`. Since that is not macOS-specific, I am moving it into a shared `TreeWalk` with a static `pays`. The table keeps a `treeWalk_` member and supplies callbacks for "looked at", "read" and "list children". `walk_` stays for the pids a refresh sets aside, so its comment changes. This also lets the file drop the snapshot and tree_selection includes.

For the limits, I give both constructors a trailing `TableLimits limits = {}` stored in `limits_`. Existing callers keep compiling and get the default command size. `newPlatformTable` forwards the limits, and the session passes the snapshot's limits. The argument-trimming code still needs to use `limits_.commandBytes`, counting one byte per separator. Tests should cover trimming exactly at that bound, `pays` returning false when the limit is 0, the walk failing once past the limit, and duplicate or out-of-range pids.